Power-of-ten boxes need to handle what people actually paste and type. A power written without its leading 1, such as "×10⁻⁵", "x10^-5" or "E-5", should be understood as the power it stands for, not refused. A pasted text with a minus between digits, like a range "2-5", should get its own clear refusal that quotes the text, instead of a general one. After a key is dropped, the keys typed after it in the same place should be dropped too, and the user should be told so. Otherwise the digits on either side of the dropped key join into a number nobody wrote.

Today the header declares the refusals a pasted number can get: unreadable separators, a power of ten not written out whole, two numbers, unreadable words and a text too long. It also declares the messages for dropped keys: keyMakesNoNumber and keyNotTaken. Nothing handles a minus inside the number as a case of its own. Nothing reads a bare "×10⁻⁵" in a power box. Nothing stops the keys that follow a dropped one from going in. So if "2x" drops the "x" and the user goes on typing "5", the box shows "25".

I plan to add three pure helpers that any box can use without side effects. withItsOne puts the missing 1 before a bare power and returns any other text unchanged, so the existing reader can take it. powerWritten reads a power box's text the same way its paste reads it, but silently. It returns the integer ("-5", or "1" for "1.000"), "" for a blank text, or nullopt where the text takes no power. typingMayBecomePower says whether a partly typed text ("1e-", "10^", "×10⁻", "-") could still become a power; "2e" and "1.5" cannot. It has to stay linear, since it runs on every key. I am writing these as free functions rather than folding them into commasToPoints so that the row code and the key filter can share them.

Elsewhere, the reader grows a MinusInside refusal. tellRefusal quotes the trimmed text in the new minusInside message, and the keysWait message is added after the drop reason. Tests should pin down: withItsOne on "E-5" and on plain text; powerWritten giving "-5" for each of the written forms, "1" for "1.000", "" for blank and nullopt for junk; typingMayBecomePower on the examples above; and a range paste producing the quoted refusal.